The press-to-report latency benchmark gives lateness figures for the macro's later reports: p99, max, and the count over 1 ms. Nothing says how much of that lateness belongs to the program and how much to the machine. On a busy host or a virtual machine, a late report may just mean the scheduler or the hypervisor held the thread back. I want a baseline measured the same way on the same clock and scheduling, plus a measure of how much time the hypervisor took during each run. Then a bad lateness number can be blamed on the right party.

Today BM_PressToFirstMacroReport builds a real clock and a virtual mouse, runs 1,000 presses, and collects two series: latencies from press to first macro report, and lateness of the later reports against their deadlines. At the end it writes p50/p99/max latency and then, inline, late_p99_us, late_max_us and late_over_1ms. It runs loaded and unloaded, at normal priority and with the real-time request. What it lacks is context. A late_max_us of a few milliseconds under load could be the program's fault, or it could be the OS simply waking a sleeping thread that late. On a VM, stolen time adds to the lateness silently.

My plan is to add a second benchmark that does nothing but what the program's timing rests on. A single thread asks for the same scheduling the program asks for, ThreadRole::KeyPressService through bench::PlatformScheduling().RequestRealtime, when realtime is 1. It makes its own RealClock with PlatformClockOptions() and sleeps to the same deadlines. For each of 1,000 presses it sleeps 2 ms, takes "first" as Now(), and then sleeps to first plus each entry of kLaterReportsMs, recording how far past each deadline it woke, in microseconds. I'll use the same ArgsProduct over loaded and realtime, the same BusyLoad and the same label, so the rows line up one for one with the real benchmark. The request must be made from inside the sleeper thread, because scheduling is per thread. Describe(...) records what was actually obtained, and `obtained` stays "normal (not asked)" when realtime is not requested.

Since both benchmarks report the same three lateness counters, I'll move that block into a small CountLateness helper taking the state and the vector. That keeps the names and the 1,000 µs threshold identical in both, which is the whole point of comparing them. The alternative is to copy the three lines. That invites the two outputs drifting apart later, so the helper is the better choice.

For the hypervisor side I want a steal-time meter constructed before the iteration loop and read after it as milliseconds, reported as steal_ms in both benchmarks. It belongs in a shared bench header, presumably steal_time.h next to the existing bench helpers. It probably reads the steal column of /proc/stat on Linux and reports zero where no such figure exists. That header still needs writing and needs its build wiring checked. Constructing it as a const local after the busy load and before the loop means the busy load's startup is outside the window. That is acceptable, since the load is already running before the loop in both benchmarks.

A few edge cases. The lateness vector is written only by the sleeper thread and read after join, so no locking is needed. The same is true for `obtained`. I reserve kLaterReportsMs.size() * kPresses entries so vector growth doesn't land inside a timed sleep. I also convert the double milliseconds from kLaterReportsMs to Duration with duration_cast, matching how the real benchmark presumably builds its deadlines. The floor's 2 ms gap between presses is measured from wake-up, not from a fixed schedule. That mirrors a press's gap, not an absolute cadence. The file's header comment should say the floor and steal time are reported beside the latency.

To check it, I'll run the benchmark and see that BM_SleepFloor produces all four argument combinations with the same lateness and steal counter names as BM_PressToFirstMacroReport. On an idle machine with realtime, the floor's late_p99_us should sit at or below the program's. steal_ms should be zero on bare metal and nonnegative everywhere.